The grid sort tests never show that rows with equal keys keep their original relative order. The existing cases are too small to tell a stable sort from an unstable one. The suite needs a case that fails whenever equal rows get reordered, so that a regression there is caught.

The parameterised GridSort test runs each SortCase through the grid and compares column 0 against the expected tags. The cases I can see, such as NumbersCompareByValue, have only a few rows. With so few rows, many sort implementations fall back to insertion sort, which happens to keep equal elements in order. So an unstable sort would probably still pass every case. To catch it, the case needs many rows that share keys.

I'll build the case in code rather than write it out by hand. It has forty rows named r0 to r39, and the key column alternates between "B" and "a". The sort uses column 1 over one column with GenericAscending. The expected tags are all the odd rows in order, then all the even ones. That ordering assumes "a" sorts before "B" under the generic order, which I should confirm. I'll put this case first in kSortCases, and the existing cases stay unchanged.